The separator scan for registered game paths should step through GBK text the way the rest of the path handling does, not by its own lead-byte rule. A NUL inside a database value, or a lead byte cut short by one, must not hide later separators.

Today FindSeparators walks the path with IsLeadByte936, which the case-fold module exports for it. When a byte is a lead byte and another byte follows, the walk skips that next byte. I am moving FindSeparators onto platform::CharNext936 so that its stepping matches the shared walker. CharNext936 stops at a NUL, so the loop has to step over a NUL by hand, one byte. Once that is done, IsLeadByte936 probably has no caller left. I will still check the project before I remove it from the header and from this file.

FoldCase936 keeps its own loop, because it mirrors _mbsicmp's behaviour on every platform. That loop is not CharNext936's. I am adding a comment so nobody "unifies" the two walks later. The test should cover a NUL in the middle of a path, a lead byte followed by a NUL and then a separator, and a lead byte as the last byte. Each case should get the right TRUE and FALSE ancestors.